When the settings lookup finds a provider that only offers IMAP for incoming mail, the wizard can't use it. Found incoming servers that are not POP3 are never tested and never offered. The result page then says no POP3 server was found, and the user has to enter everything by hand. The wizard should accept an IMAP server that autoconfig, DNS SRV or guessing turns up. It should test that server with the password and carry it into the chosen settings as IMAP, so that IMAP-only providers still end up with a working account.

Right now the found-settings code treats incoming mail as POP3 only. In CheckSide, an incoming candidate is skipped when the service is Pop and the server's Protocol is not "pop3". In ChoicesWithFound, the pick lambda takes a popOnly flag and walks the list looking for the first "pop3" entry. So an IMAP entry is never tested and never proposed. TestSettingsOf builds the server field from the service and the host/port choice alone, so nothing about the incoming protocol reaches the test settings or the wizard choices.

I want the incoming protocol to travel with the choice instead of filtering on it. I'll add a small mapping, IncomingProtocolOfFound, where "imap" means Imap and anything else means Pop3. Then TestSettingsOf fills settings.Incoming and passes it to ServerFieldText, and ChoicesWithFound sets choices.Incoming from the picked server. Once that is in place, the Pop3 filter in CheckSide can go, and pick becomes "the chosen index if it is valid, else the first entry, else nothing". I'm not adding a separate IMAP branch next to the POP3 path because the list order already says what is preferred. The guess table puts POP3 before IMAP, with a comment that a server found for both is proposed as POP3. So taking the first entry keeps POP3 preferred without filtering by protocol here. I still need to check that autoconfig and SRV results keep POP3 ahead in the same way.

Edge cases: an empty incoming list must still give no choice. A chosen index from the check must win over the first entry, even when it points at IMAP. Any protocol string other than "imap" falls back to Pop3. The Pop branch in CheckSide still calls test.TestPop3 with those settings, so I need to check that this path honours settings.Incoming and speaks IMAP when asked.

Other places change with this. The lookup page has to describe an IMAP find with its own text and relabel the incoming caption from choices.Incoming. The SRV queries need the imaps and imap records, and the guess table needs IMAP entries. Tests should pin down that an IMAP-only provider, found by autoconfig, SRV, or guessing over IMAPS or STARTTLS, ends in a received message. They should also check that POP3 wins when both answer, and that an IMAP server whose CAPABILITY answer lacks STARTTLS is reported as offering no encryption.